The test suites copy the same fiddly setup code in several places. The CLI test that kills a conversion mid-save with SIGTERM, SIGINT and SIGHUP spells out the whole spawn, wait, kill and check sequence inline. The load and save tests each build and bind their own Unix socket by hand. These copies should live once in the shared test support library, so other tests (for instance other commands that save) can reuse them without drifting apart.

Right now the CLI signal test does the whole sequence itself. It snapshots dest with ReadBytes, spawns the convert command with PV_TEST_HOLD_SAVE pointing at a hold file, and waits up to 30 seconds for that file. While the process is held it checks that dest.pvimg-part exists, then sends the signal. Afterwards it checks that the process died by that exact signal, that the part file is gone and that dest is byte-for-byte unchanged. I'll move this into the helper file next to Spawn, WaitForFile and WaitStatus, declared in the header with a comment. It takes argv, extra env entries (by value, so I can append the hold variable), dest, the hold path and the signal. I'll give it 60 seconds instead of 30 so slower commands or loaded machines don't time out.

It keeps EXPECT for reached and only checks the part file if the hold was reached. The kill is still sent either way. ASSERT_GT on the pid only returns from the helper, and that is fine for the caller.

For sockets, both tests do socket, fill in sockaddr_un, check the length and bind. The helper returns the descriptor, or -1 on any failure, and closes the socket if bind fails. Callers keep their ASSERT_GE(s, 0), so a path that is too long or a failed bind still fails the test. The path length must be strictly less than sun_path so the copied NUL fits. After the move, the load and save tests no longer need sys/socket.h or sys/un.h. The helper file now does.